Merging the CSVs of a tournament's shards fails outright when any match is missing. A tournament that was cut short can't be tallied at all. With a --partial option, --merge should keep what the files hold, print the table and say how many matches are left out.

Today MergeArenaCsvs collects the shard files into CMatchSlots and asks slots.Missing() for the matches no file holds. If that list is not empty, it builds an error naming the shard the missing match belongs to, reckoned by the first file's count of shards, and returns false. That is right for a finished tournament, but an interrupted one can never be merged. I'll add an optional size_t* pMissing that defaults to nullptr, so existing callers and the strict behaviour stay as they are. When it is given, the function only stores the missing count and returns the outcomes it has. The duplicate, conflicting and foreign-match checks still run before that point.

Merge passes the pointer only when --partial is set and prints a line when the count is not zero. ReadArenaOptions must reject --partial without --merge, and the usage text needs the new option. A test should merge a single shard with the pointer and check that three outcomes are kept and three are counted missing.